Two small costs show up in every run of vorlane-run. Start-up clears the whole portable state, including the stream writer's two large queue halves and the held-back partial lines of prefixed streams. That touches megabytes of pages a fresh process never needs zeroed, because counts already say which bytes hold text. At the end of a run, waiting for the readers' threads polls every 10 ms, so each run can finish up to that much later than it has to. Start-up should skip that work, and the wait should end as soon as the last reader ends.

Today each PaneStreamOut carries its own line buffer of PANE_STREAM_LINE_SIZE bytes for the unfinished line. AppPortableState holds stream_queue, two halves of STREAM_QUEUE_SIZE bytes (1 MiB each), ahead of the rest of the writer's fields. Both sit in the part of the state that app_state_init resets. Only out->partial and stream_queue_fill say which bytes mean anything, so zeroing the buffers is wasted. Worse, it forces the kernel to map and zero those pages at start-up, even in runs that never fill them.

I could give app_state_init a list of fields to skip, but it is simpler to move the large arrays into one block of their own. I place that block after run_sessions and before the process-lifetime locks, with a comment saying it is never cleared. The per-stream lines become pane_stream_lines[PANE_STREAM_COUNT][PANE_STREAM_LINE_SIZE] in the app state, indexed by the stream's position, out - app.pane_stream_out. That keeps PaneStreamOut small and clearable. pane_stream_line and pane_stream_prefixed must use that index instead of out->line. I still need to check how app_state_init decides where to stop clearing. It probably clears up to the locks, and it now has to stop at the buffers instead. Nothing may read the buffers before partial or the fill count says a byte is valid.

For the wait, run_readers_wait loops over the slots and sleeps 10 ms whenever any used reader has not ended. I want a PlatformSignal, run_reader_ended, paired with run_lock. The reader's thread bumps its ended counter and wakes the signal while holding run_lock. The waiter checks the slots under the same lock, so it cannot miss a wake that comes between its check and its wait. The wait still takes a timeout, RUN_SLICE_MS, as a backstop. app_locks_create must create the signal next to the others. run_lock's comment says it is taken alone, and that still holds, since only the signal goes with it.

Tests should pin down that prefixed output is byte-for-byte unchanged. That covers lines split across several writes, and a run that overflows the space left in the held line, which goes out through pane_stream_line. The queued writer should still deliver everything in order. run_readers_wait should return promptly once the last reader ends, including when it ends just before the waiter first locks.